The main window class is also the engine's front end: it answers messages, file questions, load and save progress, and connection-list row updates all by itself. That makes it large and mixes window duties with engine plumbing. I want the front end split out into its own object that the window owns. Tests and benchmarks should still be able to script the questions and read load timings through that object.

Today CMainFrame inherits IMainFrame. It implements RowsCleared, InsertRow, CellsChanged, Prompt, AskFilePath and the progress calls itself. It also keeps the prompt and file scripts, the progress delay and the longest load stall, and an event filter, presumably for stall timing. I am moving all of that into a CWindowFrontEnd that the window owns. The window then exposes it through FrontEnd(), so callers write frame.FrontEnd()->SetPromptScript(...) and FrontEnd()->LongestLoadStallMs().

Doing that work in the window's constructor no longer fits. So the startup step of loading the startup settings from g_config and setting programDir now lives in a free LoadStartupConfiguration(), called right after a CMainFrame is built. CTrawlerApp::InitInstance does this, and so must every test that builds a CMainFrame directly. That covers the stream-tab test and the screenshot test in this file, plus the traffic-bar toggle test, which recreates the frame three times.

This file now also needs the headers for the app and for the front end. The tests should still show that scripted answers stop real boxes from appearing. They should also check that a frame built outside the app, followed by LoadStartupConfiguration, behaves as before.